On a shop with years of sales, the owner ranking, the cubby ranking and the settled/unsettled lists of owners and of items are slow to open. Each of them reads every sale line of the period, or of the whole table, and sums it again on every open. The sums of the sale lines are now kept up to date as lines are written, and these four views should read those sums instead of the lines. What each view shows must not change: the same groups, the same totals, the largest amount first in the rankings, and an empty total where no line had a figure.

Today `OwnerRankingStatement` and `GeZiRankingStatement` go through `ranked(ofPeriod(...))`. That builds a select over `Sell` restricted by `SmallPeriod` on `SellDt`, groups by `+KeHu` or `+GeZi`, and orders by `JinE desc`. `SettlementOwnersStatement` and `SettlementItemsStatement` sum `Sell` with a literal condition from `settlementCondition` (`JieSuan = 1` or `JieSuan = 0`) and group by `KeHu` or by `WuPin, WuPinNum`. All four cost one pass over every matching line, and the settlement lists always cover the whole table. That is what makes them slow on a large file.

The sums tables now exist: `kSellMonthSums` is keyed by month, `KeHu`, `GeZi` and `JieSuan`, and `kSellItemSums` by `JieSuan`, `WuPin`, `WuPinNum` and `KeHuID`. Both have indexes that lead with `JieSuan`, so the settlement lists can be read from an index alone. For the rankings a period rarely lines up with whole months. I don't want to rebuild that split here, so I call `PeriodSumsStatement(range, SumsBy::KeHu/GeZi)` from the settlement period-sums code. It probably combines month rows with the partial edges of the period. I only add the ordering. To keep that ordering in one place I pull the `order by JinE desc` out into `largestFirst`. `ranked` keeps its grouping and hands off to it, because other statements in this file may still rely on it.

The main edge case is NULL. `Sum()` over lines gives NULL when every figure is NULL, while a sums row stores `ShuLiang`/`JinE` with a default of 0. The tables also keep `ShuLiangCount` and `JinECount`, so I sum the sums and return them only when the summed count is above 0. Otherwise the CASE yields NULL, which matches the old result. The aliases stay `ShuLiang` and `JinE`, so whatever reads the grid keeps working. `JieSuan` values other than 0 and 1, such as 2 or NULL, appear in neither list, as before. I now pass the value as the bound `:JieSuan` rather than building literal SQL, so `settlementCondition` goes away. Grouping is also worth a look. `KeHu` and `WuPinNum` are declared NOCASE in the sums tables, and I should check that this matches how the `Sell` columns group. Owners differing only by letter case must merge or stay apart exactly as they did before.

Item sums carry one row per owner (`KeHuID`) for each item. Grouping by `WuPin, WuPinNum` under the `JieSuan` index reads those rows one after another, and I note that in a comment. Summing partial sums in a different order can also shift floating-point totals in the last digits, so comparisons should allow for that.

A test should run the old line-scan queries and the new statements over the same randomly written lines and compare them. The lines should include NULL and negative figures, letter-case variants of owners and items, `JieSuan` of 2 or NULL, and both settled flags. The test should check that groups and totals match, that all-NULL groups come back NULL rather than 0, and that rankings are ordered by descending `JinE`.